The running guard checks every child it watches, once per pass, with a separate zero-timeout wait per process handle. With many children, each pass costs one system call (and a lock round) per child, every 100 ms, so the guard thread's cost grows with the number of managed processes. We want the POSIX compatibility layer to support the Windows-style multi-handle poll (any-of, time-out 0), so a pass over many children can check them together in one system call and stay cheap.

Today the layer only offers WaitForSingleObject, which looks up one handle and calls its Wait with a deadline. For a process object that means a per-handle check. The guard loops over its snapshot and calls that wait with time-out 0 for each running child. Process objects hold a pidfd, which polls readable once the child exits, so one poll over all pidfds can answer "which have ended" in a single call. KernelObject gets a virtual PollFd returning -1 by default. ProcessObject returns its pidfd, or -1 once it has been reaped, after sweeping abandoned children as its Wait does.

I only implement the case the guard needs: bWaitAll FALSE and time-out 0. Anything else fails with ERROR_NOT_SUPPORTED rather than a half-correct emulation. A count of zero, a count above MAXIMUM_WAIT_OBJECTS (64) or a null array gives ERROR_INVALID_PARAMETER. A bad handle returns WAIT_FAILED, as the single wait does. I collect descriptors into a fixed-size pollfd array and keep an index map so objects without a descriptor still get checked. I retry poll on EINTR and fail through FailWithErrno otherwise. Then I walk in index order. I skip polled entries whose revents is zero, and I confirm the rest with Wait on an already-expired deadline. That makes the lowest signalled index the answer, and the wait also reaps our own child. Objects without a descriptor, such as events, fall straight to that Wait. Because of that, I make EventObject::Wait return WAIT_TIMEOUT early for an expired finite deadline, instead of making a futex call that still sleeps.

The guard calls this in groups of up to 64 and restarts after each hit. If a group fails, it falls back to single waits. Tests should pin down the lowest-index result, WAIT_TIMEOUT when nothing has ended, mixed event and process handles, already-reaped children, the parameter errors, and the unsupported-mode error.